Report labels, DB text fields, system-data fields and images are printables that stand apart from the rest of the UI. They carry their own font, colour, caption, position, enabled flag and z-order. That means a form can't treat them as ordinary controls. Parenting them onto a band, reading their bounds, setting their font or colour, or letting the window free them all go through a separate path. The report components should become real controls on the form, with bands and printables as children. The label-like printables need to keep printing exactly as before: same text, font, fill colour and wrapping.

Today TQRPrintable derives from TObject. It keeps its own Owner pointer, a parent_ band, Left/Top/Width/Height fields with a 65×17 default, Enabled and Visible flags, and hand-written BringToFront/SendToBack that edit the band's controls_ vector. TQRCustomLabel adds a TFont field and a TColor Color that defaults to clWhite. TQRLabel adds its own Caption, and subclasses supply the printed text through a pure virtual GetText. This header also declares TAlignment itself. So none of these types are TControls, and anything that works on controls can't reach them.

I'm rebasing TQRPrintable on TCustomControl, taking a TComponent* owner. Bounds, Enabled, z-order and ownership then come from the control machinery. SetBounds(0, 0, 65, 17) in the constructor keeps the old default size. SetParent becomes an override that calls the base and then derives ParentReport by dynamic_cast to TQRBand, so a printable parented to a non-band window gets a null report. In the label header, the duplicated Font, Color and Caption members go away in favour of the control's GetFont, GetColor/SetColor and GetCaption. TAlignment is now taken from the control-parts header, because a second definition would clash once that header is pulled in through the controls. The label needs a real constructor so it can call SetColor(clWhite). That keeps the non-transparent fill white by default, where the control default colour would probably differ.

I'm renaming GetText to TextToPrint. A control likely already has its own text accessor, and overriding or hiding it with a pure virtual of the same name would be confusing or would conflict. TQRLabel now simply returns GetCaption. TQRDBText and TQRImage constructors change to take TComponent*. In the source, NeededHeight and Print read *GetFont(), and Print reads GetColor(). Size() reads GetLeft/GetTop/GetWidth/GetHeight. Callers that set Caption, Font or Color fields, or that relied on the owner/band freeing rules, need a look and need updating.

Tests should pin down several things. A label's default fill is white. Printed text uses the control font's name, colour, height and style. TQRLabel prints its caption, and a TQRDBText with an empty DataField prints nothing. A new printable measures 65×17 pixels. Parenting to a band sets ParentReport, and re-parenting elsewhere clears it. Z-order changes still affect print order.